The fake device tree used in tests can't yet stage an end-to-end serial scenario. Tests need the adapter to be the only USB device, with its device file reaching a pseudo-terminal the test serves. Then opening the assigned port really talks to the test, and the dialog and the session see the same devices.

The fake tree builds an adapter as ttyUSB0 and a modem-class device as ttyACM0. UnplugAdapter can take the adapter away, but nothing takes the modem away, so a test can't check the case where the adapter is the only USB device. The adapter's /dev entry is also just a placeholder, so nothing can be read or written through it. I'm adding a modem unplug that mirrors the adapter's. It removes the tty class entry with remove_all, since that entry may be a directory or a link, and removes the /dev node with a plain remove. I'm also adding a way to point the adapter's /dev entry at another path, such as a pty a test opens.

For that I replace the file with a symlink. The pty's name is only known at run time, and the sysfs side stays untouched, so the adapter keeps its maker and model. The old entry has to be removed first, because create_symlink fails when the link's path already exists.

Tserial_set keeps its own roots_ today. I'll drop that and its setter and read program_.core().session.deviceRoots instead, so a test sets the roots in one place. I'll move SerialDeviceText into the public device header next to a maker-and-model helper. A test should check that after the modem is unplugged only the adapter is found as a USB device, and that bytes written through the adapter's device file reach the test's pty.